The text-drawing code has several private copies of the same two string helpers: one that replaces every occurrence of a substring, and one that turns hard blanks (character 255) into ordinary spaces for printing. The fraction printer and the markup/word-wrap printer each carry their own copy, and the markup-text module has a third, slightly stricter version hidden in an unnamed namespace. These copies can quietly drift apart. I want one shared version of each used by all of these files, with printed output unchanged, so that a fix made in one place applies everywhere.

Right now this file defines its own `replaceAll` and `hardBlanksShown` at the top. `mapQuotesAndCodes` uses `replaceAll` to turn "~" into a double quote, "\215\" into `kTimes` and "\255\" into `kHardBlank`. `fontFraction` uses both helpers on the numerator and denominator, and `printRaisable` uses `hardBlanksShown` on each character. The word-wrap file has the same pair under the names `replaceAll` and `shownText`. The markup-text module has its own `replaceAll` in an anonymous namespace, which returns the input unchanged when `from` is empty. The local copies have no such guard. With an empty `from` they would loop without end, because `find("")` keeps matching at the advancing position. Every call here passes a non-empty literal, so nothing breaks today. Still, it shows how the copies already differ.

My plan is to move the markup-text `replaceAll` out of the anonymous namespace and rename it `ReplaceAll`. I'll add `HardBlanksShown` beside it and declare both in the markup-text header, each with a short comment on what it does. Then this file includes "engine/text/markuptext.h", drops its two private helpers, and calls the shared ones. `withoutCarets` stays local because only this file uses it. The word-wrap file gets the same treatment: its `replaceAll` and `shownText` go, and its calls switch to the shared names. Keeping each file's private copy and only fixing the empty-`from` case would leave three implementations to maintain, which is the problem I'm trying to remove. Putting the helpers in the markup-text module makes sense because the best-guarded version already lives there and its own expansion code depends on it.

I need to check two equivalences. The first is the replacement semantics. The header comment says replacements run left to right and that text brought in by `to` is not searched again. The local loop does the same thing by advancing past `to.size()` after each replacement, so `mapQuotesAndCodes` and the `\215\` substitutions in `fontFraction` should give identical strings. The second is that `HardBlanksShown` tests against `char(255)`, while the old local helper compared with `kHardBlank`. The comment on `mapQuotesAndCodes` calls the hard blank character 255, so `kHardBlank` is probably that value. I still want to confirm its definition so the two can't disagree.

Other callers of the old local names may exist elsewhere, and any name clash with the newly exported `ReplaceAll` would only show up at link or compile time. A project-wide build will reveal both. I'll also grep for other private copies of either helper that could be folded in the same way. The changes in the records code, such as `TrimBlanks` and `DaysInMonth`, are separate clean-ups and don't touch this file.

Tests should pin down several behaviours. `ReplaceAll` with an empty `from` must return the input unchanged. It must not rescan its own output: replacing "a" with "aa" in "aa" should give "aaaa". Overlapping patterns such as collapsing double spaces should still converge through `CollapseSpaces`. `HardBlanksShown` must turn every character 255 into a space and leave everything else alone. A fraction whose parts contain "~", "\215\" and "\255\" should measure and print exactly as it did before.